Tests have no way to get at a serial record between the device being opened and its worker thread starting. They need that window to inspect or prepare the record before any background activity begins, so tests of open and close behaviour stay deterministic.

Today serial_open allocates the serial_t, calls g_device_opener (which tests can already swap through set_device_opener), frees the record and returns nullptr if opening fails, and otherwise sets running to 1 and starts serial_worker on a std::thread. Once the thread exists, a test that wants to look at or tweak the record races the worker. Swapping the device opener does not help, because it runs before the record is fully set up and never receives the record. What fits is a second function-pointer seam in the same style as set_device_opener. It is called with the record after a successful open and before running is stored and the worker launches.

The hook lives in a file-scope global that defaults to nullptr. When it is null, nothing changes for production callers. Passing nullptr to the setter clears it, which differs from set_device_opener, where nullptr falls back to the platform opener. On the failure path the hook is never called, so observers never see a record that is about to be deleted. The header needs the alias and setter declared next to the device-opener seam. A test should pin down three things: the observer fires exactly once per successful open, it fires before the worker starts (running still 0 when it is called), and it is not called when the opener fails.